Several UI test classes and screenshot generators each carry their own copy of the same "run the preview window's report to its end" routine. The copies differ slightly in detail. This duplication should become one shared way to drive a TfrmPreview to completion, so the copies cannot drift apart.

In this test file, `runToEnd` builds a `QSignalSpy` on `TfrmPreview::generationFinished`. It calls `Timer1Timer()` directly so the report starts without waiting for the one-second timer, then waits up to 60000 ms and returns whether the signal arrived. `TestUiPreview` has an identical copy. The shot files repeat the same pattern with a `QEventLoop` and no timeout, and each also points `ReportArchive` at a static `QTemporaryDir`.

I plan to move the test-side helper into a shared header, PreviewRun.h, and include it here. The existing call sites in this file should keep working under the same name. Probably `QSignalSpy` is then only needed in the shared code, so its include can go from here. I need to check that nothing else in this file still uses `QSignalSpy`. The tests should still pin down that generation actually finishes within the limit. The boolean result and its 60-second wait must stay as they are, so that a report that hangs fails the test instead of blocking it.